A thread can hold only one registry batch at a time. A batch of HKEY_CURRENT_USER opened inside a batch of HKEY_CLASSES_ROOT forgets the outer batch, and the outer batch's changes go through its own lock again. Batches of different roots should nest. Because each root's store has a file lock, threads and processes that take those locks in different orders can also deadlock. The locks should be taken in one fixed order: classes root, current user, local machine. A request that breaks that order should fail with a clear message instead of hanging.

Today the open batch lives in a single thread_local pointer, tBatch. BatchOf returns it only when its root matches the one asked for. The TRegistryBatch constructor overwrites tBatch when it opens a batch of a different root, and the destructor clears it to nullptr. So a nested batch of another root replaces the outer one. After the inner batch closes, the thread has no batch at all, even though the outer batch still holds its lock and its loaded file. Edits meant for the outer root then go through EditStore's own path. That path probably tries to lock the store this thread already holds, which could block.

The first fix is to keep one slot per root: a thread_local array indexed by HKEY_ROOT and sized HKEY_LOCAL_MACHINE + 1. BatchOf becomes a plain lookup. The constructor fills the slot for its root, and the destructor clears the slot for state_->batch.root. Lookup by index also means a batch of the same root nested inside another still adds to the outer batch, as before.

Nesting raises the lock-order problem. One thread could hold the current-user lock and wait for the classes-root lock while another thread or process does the reverse. I considered trying locks with a timeout, but a fixed global order is simpler and rules the cycle out entirely. Each root's lock may be taken only while the thread holds no batch of a later root in the enum order. LaterBatch scans the slots after the given root. When it finds one, the constructor throws ERegistryException. EditStore instead warns and returns Edit::Failed. That Edit::Failed should reach callers as writes throwing and other calls returning false, which I will state in the class comment in the header; the mapping itself still needs a check. Both paths use a single OrderProblem message that names the two roots through platform::RegistryRootName.

Some edge cases matter. A batch that failed to lock or read leaves its slot empty, so it never blocks an earlier root, and that is fine because it holds no lock. An edit of a root that already has a batch still goes to that batch first, before the order check, since no new lock is taken. Edits and batches of a later root while an earlier one is open stay allowed.

Tests should cover four things. Nested batches of HKEY_CLASSES_ROOT then HKEY_CURRENT_USER both commit. Opening a classes-root batch inside a current-user batch throws. A direct edit of an earlier root inside a later batch fails, and writes throw. After an inner batch closes, the outer batch still collects edits.